The hint window that the register view uses for short notices can only show every line of its text, and it always hands the focus back to whichever widget had it. Callers need more control. They need to show just the first few lines of a longer text, name the window that should keep the focus, and take the hint down before its time runs out. Tests also need to see the timer and the lines on display. Without this, the register view's notices cannot behave as intended, and their timing cannot be checked.

Today the whole window lives inline in the header. The constructor makes it a frameless tooltip that shows without activating and wires a single-shot `QTimer` member to `hide()`. `ShowHint` remembers the focus widget through a `QPointer` and splits the text on CRLF, CR or LF. It sizes itself to the widest line plus 6 and to the line count times the font height plus 5, then moves, shows, starts the timer with at least 1 ms, and restores the remembered focus. `paintEvent` fills with `ToolTipBase`, draws a black frame, and writes each line at x 3. There is only one way to show a hint, no way to end it early, and the timer is private.

I will declare a second `ShowHint` that takes the number of lines to display and an optional caller who keeps the focus. The current three-argument form stays as the variant that shows every line and leaves the focus where it is. I will also add an explicit hide that ends the hint at once. I am moving the bodies into a source file and adding `Q_OBJECT`. That keeps `QPainter`, `QFontMetrics`, `QRegularExpression` and `QApplication` out of every file that includes the header, which matters more now that the form registry holds a `THintForm` pointer beside the configure, help and about forms. The timer becomes a heap child held as a `QTimer*`, so a const accessor can hand it to tests. `Lines()` exposes the displayed lines, and `Text()` still joins them with `'\r'`.

Edge cases live in the implementation. A line count larger than the split text, zero, or negative has to do something sensible, and I intend to clamp it. The early hide has to stop the timer, so a stale timeout cannot fire after a later show. A null caller in the new overload probably ought to behave like the old focus-keeping path, and a caller destroyed before the restore must not be touched. The new source file has to be added to the build and to moc's inputs, which still needs a look, as does every existing caller of the header-only form.

Tests should pin the following. After showing a three-line text with two lines requested, `Lines()` holds two entries and `Text()` joins them with CR. The timer is single-shot, uses the given interval, and uses at least 1 ms when given zero. The window hides when the timer fires, and the explicit hide leaves the timer inactive. The focus ends on the caller when one is passed, and stays where it was otherwise.